While a login is being checked, and while the reminder of long-running repairs is read right after it, the window should cover itself with the same veil used for saving. Today that veil can only ever say "Gravando…", and a login does not save anything, so that word would be wrong. Each caller needs to be able to choose the words, such as "Verificando usuário e senha…", and callers that do save should keep saying "Gravando…".

Right now SavingVeil takes only the window. Its paintEvent always draws text(), the static "Gravando…", in a bold 18-pixel box centred on the window. saving::runOnActionThread builds the veil the same way, so every job run on the action thread shows that one word. The login work, which is probably moving off the window's thread, wants the same veil with different wording. The reminder read in LoginDialog builds a SavingVeil directly with checkingText().

I'm passing the text in through the constructor and keeping it in a member, m_shown, so paintEvent draws that instead of calling text(). I'm not adding a setter or a separate veil class, because the veil lives only as long as one job and its wording never changes while it is up. The box is measured from whatever text is drawn, so the longer "Verificando usuário e senha…" still fits. runOnActionThread gets a matching shown parameter that it hands on to the veil. In the header, both new parameters default to SavingVeil::text(), so current callers compile unchanged and still say "Gravando…". A test should check that a default-built veil paints "Gravando…" and that one given other text paints exactly that text.